The machine-readable command catalog reports its CLI version from a local copy of the version string. That copy has to match what `--version` prints, and it can drift unnoticed on the next version bump. The catalog's "cli" field should always agree with `--version` automatically.

Today `describe_catalog()` builds the catalog object and sets "cli" from a file-local `kCliVersion` constant, "0.2.2". A comment says it is the same version the parser prints for --version. Nothing ties the two together, so a release bump that touches only one place leaves the catalog reporting a stale version. Agents that read `describe` output would then see a different version from the one `--version` prints.

I would rather read the version from the shared `version.h` and use `kToolVersion` than keep the local constant and add a test comparing it with the parser. A single definition removes the drift at its source. The "protocol" field already follows this pattern through `ipc::protocol_version`. `kToolVersion` probably needs to convert to a json `Value` the way the string_view did, which I should confirm. A test should check that the catalog's "cli" field equals the output of `--version`.